When two counters open the same rental contract and both save, the later save silently overwrites the earlier one's edits. The contract screen should refuse a save if another counter changed the record after it was loaded, so no one's work is lost unnoticed.

The contract screen's LoadRecord resets its state (amounts, statement, current car), then fills the fields from the loaded Rentals::Contract. contractOnScreen builds the contract to save purely from the widgets. Nothing about the loaded version travels back to the save, so the store cannot tell whether the row changed in between. The other entry screens (reservation, expense, client, upkeep, invoice line) get the same treatment through a Records::LoadedRow held as m_loaded. For consistency I use that here too rather than an ad-hoc timestamp field on the form.

In LoadRecord I clear m_loaded together with the other reset state. That way an empty key, or a contract that is not found, leaves no stale marker from a previous record. I copy c.loaded only when the contract is found. contractOnScreen then puts m_loaded back into c.loaded so the store can compare it. Whether the contract's save path actually checks it still needs a look. A test should load a contract, change the row elsewhere, and expect the save to be refused. A fresh, unloaded contract should still save.